Under an X11 window manager, the library's own message boxes do not present themselves the way a Windows user expects. They should be announced to the window manager as modal dialogs. They should never offer minimise or maximise. They should offer a close box only when closing has a defined answer, which means only when the box has a Cancel button. A box such as Abort/Retry/Ignore should have no close box. The aim is for boxes to be neither lost behind nor escaped from in ways the caller cannot handle. The behaviour should be covered by a test that runs against a real window manager.

The manager tests already check how owned modal windows behave. For example, clicking the owner leaves the modal in front. Nothing checks what MessageBoxW produces as an X11 window. The box's window probably gets the same treatment as an ordinary top-level window. It is also often created with no owner, as in a call with nullptr. So I need to check in the message box code what it currently sets for _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _MOTIF_WM_HINTS. I expect to change it so the box is typed as a dialog, marked modal, and has its Motif functions restricted.

The close function is the subtle part. Win32 maps closing a message box to the Cancel answer. A box with no Cancel has nothing to return for a close, so the window manager must not offer one. That means the Motif functions field has to depend on the button set: minimise (8) and maximise (16) always off, and close (32) on only when Cancel is present. I prefer this to a fixed hint set because removing the close box everywhere would break OK/Cancel boxes that users expect to dismiss. Leaving it everywhere would produce an answer the caller never asked for.

For the test, I include the message box header and drive real boxes under openbox. The test skips when xdotool or openbox is missing. MessageBoxW blocks, so a TDesktopPerson thread polls GetForegroundWindow for a window whose title matches a unique caption per case and which has an X11 window. It polls at most 1200 times at 25 ms, generous for a loaded machine. It then reads the three properties, waits briefly, and sends Return to the focused box. This pins several things. Return selects the first button, giving IDOK for MB_OKCANCEL and IDABORT for MB_ABORTRETRYIGNORE. The box must not still be waiting when the person finishes. The window type must be exactly the dialog atom. The state must contain the modal atom exactly once. The Motif hints must be five longs, with the function bits as described.

There are edge cases to keep in mind. The properties must be set before the window is mapped, or the poll may read them empty. The caption comparison relies on the narrow GetWindowTextW form used here. The two cases differ in whether Cancel exists, which is exactly the distinction the close bit must follow.